Nothing checks that the unpacker stays within modest memory and stack when an archive is shaped to push it. An archive can give many entries names that all point into one very long name, each a different spelling such as "./././x" of the same short path. If the unpacker copies or normalizes every spelling in full, 200 such entries in a 1 MB name could need far more memory than the work calls for. A small stack is also untested. Unpacking these archives should succeed and produce the expected tree even when address space or stack is tightly limited.

The hostile-run tests already start the unpacker under prlimit. HugeClaimsAreRefusedInLittleMemory shows the pattern: a small address-space limit and a check on how the process ends. What is missing is a case where the archive is valid but costly to read. In that case the unpacker should finish with exit code 0, not be refused. Names sit in a shared name table, and each entry holds a nameOffset into it plus a digest. So several entries can point at different places in one long string and still be well formed. Any per-entry copy, rewrite, or recursive walk of that string probably multiplies its cost by the number of entries.

I want the archive built from makeArchive, then modified, instead of writing it byte by byte. I start with 200 files all named "x" with content "shared". I replace nameBody with half the length's worth of "./" pairs, then "x" and a NUL. I build that tail as std::string("x", 2) so the terminator is part of the body. The growth in size then goes into nameTableSize, tocSize, and each entry's dataOffset. Each entry's nameOffset is 2 * (i * (length/2) / count). That is always even, so every name starts on a "./" boundary and is a proper spelling of "x". Entry 0 gets the full 1 MB, and later entries get shorter suffixes. Every nameDigests[i] must be recomputed with md5Digest over strlen of that suffix. Otherwise the archive fails its own checks and the test proves nothing. For this I need the includes for cstring and digest/md5.h.

The limits are an address-space limit of 64 MiB for the shared-name case and a 131072-byte stack for a plain "dir/file" holding 200000 bytes of compressible text. Both cases run in one loop under SCOPED_TRACE. Each gets its own directory, numbered from runs_, and writes a.qzb there. The unpacker runs through prlimit with the limit first, and each case expects exit 0. The expected tree for the first case is a single "x" holding "shared". All 200 entries name the same file with the same content, so later writes must be accepted as the same result. The second case expects "dir" as a directory and the file with its full text.

Without prlimit, or under a sanitizer where it is unset, the test skips. A sanitizer's own memory use would make the limits meaningless. Whether the unpacker already meets these limits, or its name handling and temporary-file paths still need changes, is something I still need to check. The test is what pins down both needs.